The periodic table window builds the molecular weight calculator panel during construction, even though most sessions never open the calculator. That slows down opening the window. The panel should be built only the first time the calculator is started, and reused after that.

Right now the PeriodicWindow constructor creates a MolecularWeightPanel, wired with a callback to refresh(), and adds it to the page layout after the About strip. refresh() then always toggles which of about_ and calculator_ is visible and calls calculator_->refresh(). Paying for the panel up front is the cost I want to avoid. I'll keep the page layout in a member, page_ (a QVBoxLayout, forward-declared in the header). In refresh(), when model_.calculator().active() is true and calculator_ is still null, I create the panel and append it to page_. Because about_ was added first, the panel still lands in the same position as before. From then on it stays and is only hidden. Every use of calculator_ in refresh() must be guarded for null. calculatorPanel() can now return null, so its header comment needs to say that.

Tests should check that calculatorPanel() is null before "Cálculo" is chosen. They should then look up "calculoPM" only after starting the calculator. Finally, after "salir", restarting should give back the same panel pointer with the formula empty and nn back at "0".